The POP3 log-in judges each server line only by its first character. A "+OK" or "-ERR" is handled, but any other line is silently dropped, and the session just waits until it times out. Overlong lines get no treatment of their own. When the server refuses STLS or denies access, the caller receives only raw bytes rather than a parsed reply. The password command is also not marked for hiding in a protocol trace. Lines that are not valid replies should end the dialogue with a clear protocol error that quotes the offending line. Callers should receive the server's reply for grants, denials and refusals.

Right now Pop3Dialogue::handleLine checks line[0] for '+' or '-'. In the StlsReply state, a line that is neither gets ignored. In the other states, a line that is neither '+' nor '-' returns early, so the state machine stalls and the connection eventually times out with an unrelated message. The events accessDenied and stlsRefused are handed the raw QByteArray, and accessGranted gets nothing, so the session layer cannot keep the server's text for its result. sendCommand has no way to tell the password line apart from the others, apart from the "PASS <password>" log form.

I want to parse every line once, up front, into a Pop3Reply. Any line longer than ReplyLimits::MaxLineBytes is treated as unparseable without attempting the parse. If there is no reply, I set the state to Idle and call a new protocolError event. For an overlong line it carries TextReplyLineTooLong. Otherwise it carries a message that says the line is not a POP3 reply and includes quotedServerLine(line). That needs mailerrors.h. After that, every branch uses isPositive and isNegative. In the STLS state, anything that is not positive counts as a refusal, which is consistent now that only real replies get that far. I prefer a single parse-then-dispatch step over adding more first-character checks, because it gives one definition of a reply that the SMTP side also appears to follow. sendCommand gains a credentials flag, which is true only for PASS, so the trace can hide the password whatever the log form says.

The Events interface in the header changes to match, and GetMail's implementations need updating to take Pop3Reply and keep it for result(). Tests should cover these cases: a garbage line in the greeting, USER and STLS states produces a protocol error and returns to Idle; an overlong line reports the too-long text; "-ERR" to STLS goes to stlsRefused with the parsed reply; only PASS sets credentials; and a successful PASS passes its reply to accessGranted.